When the list window offsets dialog is saved but the data folder cannot be written to, the user should get the notice "Ställ in admin.rättigheter först." The dialog should stay open and the previously saved offsets should remain unchanged. Today this failure path has no test.

The existing test for list offsets checks that the edits accept only values from 1 to 200, that saving stores them in StartListWindowTopOffset and StartListWindowLeftOffset, and that reopening the window fills the edits from those fields. It does not say what happens when the settings cannot be written. A user without admin rights on the data folder needs to be told, and a half-applied state would be confusing. I want to pin down that the notice appears, the in-memory values stay at 33 and 150, and the window remains visible. Whether the save handler behind Button2 already behaves this way still needs a look.

To make the folder unwritable reliably across platforms, I write a plain file called "blocker" in the test's data folder. I then point DataFolder at a path under it, so creating anything there fails, instead of relying on permission bits that behave differently when the tests run as root. I clear the recorded dialogs first so only this click's Notice is checked.